Per-model facts are scattered across the code. Sample sizes, which meters carry a second temperature, and which suffix means a dew-point variant are each restated as literal model numbers. The graph set-up also needs a way to lay out two or four curves for data that no model describes, such as a table loaded from a file.

Right now SetupMeterGraph decides four series against two by calling models::hasTwoTemperatures(model). That means the graph layout can only be chosen through a meter model number. When a chart is drawn from a table file, there is no meaningful model to pass, only the number of curves the data has. I am moving this file onto the shared model-traits header. The existing entry point stays and forwards modelTraits(model).seriesCount() to a new SetupMeterGraphSeries that takes the series count directly. Faking a model number to get the layout I want would couple table loading to meter identity, so I'm not doing that.

In the new function, four means seriesCount == 4. Any other value falls back to two series. Callers such as the data-logger form keep calling SetupMeterGraph unchanged. A test should check that a four-series model still gets four curves. It should check that an unidentified model gets two, and that SetupMeterGraphSeries with 2 and 4 matches the model-driven results.